The channel grid's editing tools (cut, copy, paste, clear, move up and down, and the grid's context menu) are hard-wired to the program view. They cannot be built or tested without a whole view, and they reach into its internals to commit and hide cell editors. I want the tools to work from just a grid, a document, the language and a few requests back to the host. A value typed into a cell without Enter must still count before any tool acts, and undo, redo and help must keep working from the menu.

Today ChannelEditActions takes a CProgramView* and asks it for everything: the grid, GetDocument(), language(), refusesEdits(), typingBand(), showMessage with CautionCaption(), and the undo and redo slots for the context menu. It also drives the view's cell editing directly. setSelection calls CommitCellEdit and HideCellEditors, then moves the row under a QSignalBlocker so that no LeaveCell or EnterCell fires, and then builds a QItemSelection by hand. paste and move call CommitCellEdit themselves. So the tools need the full view type and its private editing protocol.

I will hand the tools a plain context struct instead. It holds the grid, the document pointer and the language, plus std::function callbacks for the typing band, the refusal of edits, a caution message, undo and redo. The object's parent becomes the grid rather than the view. The view fills the struct in editContext() with lambdas over its own members. I prefer this to an abstract host interface, because it mirrors what DocumentCommands gets in the same pass, and a test can supply lambdas without subclassing anything. The help id on the menu moves to ChannelControlId::kGrid from ChannelGridSetup, so the CProgramView include can go entirely.

The harder part is committing typed values without calling into the view. The grid gains SelectRows(rows, currentRow). It emits LeaveCell when a cell is current (m_row >= 1), then sets the row while m_quiet is set, then applies ClearAndSelect with Rows. Leaving the cell is what the view already reacts to when the user moves. Routing the commit through that signal makes a tool's selection change behave like any other move off a cell. I still need to confirm that the view's LeaveCell handler both commits and hides the editors, and that m_quiet suppresses EnterCell, so no editor reopens on the new row.

paste and move now get their commit from setSelection. In paste I read grid()->Row() first and then call setSelection({}, first). That clears any row selection as well as committing. It is a small behaviour change but harmless, since paste works from the current cell and column. In move I call setSelection(channels, channels.front()) after movingChannels() and before the list is reversed, so the committed value lands before the records swap. canMove and refusesEdits are checked first, so a refused move does not disturb the cell. When no cell is current (m_row < 1), nothing is emitted, which is right because there is nothing to commit. The undo and redo menu entries use the functor overload of addAction with this as the context object, so they vanish with the tools.

Around it, the header swaps the CProgramView forward declaration for CProgramDoc and pulls in ProductCatalog for BandLimits and Language. It also needs <functional>, and grid() becomes an inline accessor. The view constructs the tools with editContext() after BuildChannelGrid. The document pointer is captured once at construction, which matches how the view holds it. Elsewhere the transfer hook's commitEdit is removed. I should check that nothing else relied on the tools' parent being the view.

A test should build a bare CMSFlexGrid and document with fake callbacks. It should pin down that SelectRows emits LeaveCell exactly once, and EnterCell not at all, when a cell is current. It should check that a paste or move after typing without Enter sees the typed value, and that refusesEdits() returning true leaves the image untouched. A failed paste should reach showCaution with the "Nothing was pasted." text, and the selection should follow moved channels.